Functions that declare `const var` locals are never compiled by the lean path today. That holds whether the constants sit in the body or in inner blocks, and whether they hold a number, a text or no value. Such functions fall back to the tree call, which is a needless loss. The lean form should accept these constants and produce the same results. A function that writes to a constant in any way should still be left as a tree call.

Right now c_decls rejects any declaration whose specifier flags carry anything other than SF_STATIC, so a `const var` anywhere sends the whole function back to the tree call. Inner blocks (level nonzero) reject every flag at all. I want to let SF_CONST through for scalars at any level. Static const and static at a nonzero level stay refused. A const array is also refused, because the views treat these entries as const and I don't want to handle array stores into them. To keep behaviour alike, the compiler must never emit a store into a const slot. So I record the slots in a bitmask `consts` on FN and fail in c_node on post-increment, pre-increment and assignment to such a slot. I also fail in c_ref, so passing a constant by reference to a `var &` parameter keeps the tree call. Refusing there is simpler than deciding what the callee may do.

The test gets a new lean case. It has a const from an expression, a const text copied from a global array, a const with no value passed to tcat, and a const inside a for block. The must-stay-tree list pins down assignment, `k++`, by-reference passing, and a const array. The random generator should also emit `const var` blocks so the fuzzing covers them.